The mask-drawing helpers return false when the mask lies wholly outside the target, and nothing makes callers look at that result, so dropping it goes unnoticed. Callers should be made to handle the result or visibly discard it. Where ignoring it is correct, that choice should be written down.

DrawMaskSolid and DrawMaskBlended return a bool. Per the header comment it is false when the mask lies wholly outside the target and nothing is drawn. In GdiTextRenderer::PutLayerInk, the shadow-style branch calls DrawMaskSolid with the decoration colour and throws the result away silently. That is fine today, because a decoration mask that misses the target should simply leave the pixels alone. Still, nothing tells a reader the choice is deliberate, and a new caller can ignore a real failure just as quietly. I want both declarations marked [[nodiscard]] so the compiler flags every ignored result.

Once the attribute is in place, every existing call that drops the value will warn. Here I cast the call to void and add a short note that a surface without pixels, or an area that misses it, is left as it is. The following RaiseTextAlpha call stays as it is. The outline renderer and the GDI draw paths also ignore these results, and some of them ignore InvertPixelMemory, FillRgb and Fill too. Those call sites need the same treatment if their functions are marked [[nodiscard]] as well. Behaviour does not change, so the check that matters is a build with these warnings on that comes out clean. Existing rendering output should stay identical.